The seeded random old-format streams used in tests never merge layers that have a blend mode other than the default. Merges of the visible layers, and merge-down, in the various modes go untested. That matters because painting in modes 0 to 2 draws the colours of transparent pixels, and a merge of the visible layers leaves its painting at alpha 0. The generated streams should exercise both kinds of merge in each of the four modes, with strokes, so mismatches in drawing show up.

RandomOldStream picks a command per event from a switch. Case 37 already adds a layer and merges one down, but only with whatever mode the layer happens to have. Nothing sets all three layers' modes and then merges the visible ones. I add two cases. In the first, a random mode from 0 to 3 is chosen, and each of layers 0 to 2 is shown and given that mode. The visible layers are merged with code 258, and two layers are added back. In the second, layer 1 or 2 gets the random mode, is merged down with code 261, and one layer is added back. Modes 0 to 3 straddle the split in the drawing code, where only modes above 2 skip transparent pixels, so both paths get hit. I extend the header comment to mention the merges.

The edge case that matters is the layer count. The stream assumes layers 0 to 2 exist for the later commands. A merge shrinks the stack, so each case re-adds exactly enough layers to get back to three. The byte after each add code is varied too. I still need to check that the selector feeding this switch can actually reach 38 and 39 and does not just fall into the default. A test should replay these streams and compare the result pixel for pixel against the expected output, including the merged-at-alpha-0 painting in modes 0 to 2.